Quick clicks get lost. A touchpad tap or a click through a remote desktop sends the press and the release together, and the game sees no click at all. Holding Backspace in the name entry deletes only one character, when it should keep deleting the way text fields normally do. Other held keys, such as Pause, must still count once. There is also no way to play with a game controller. The stick and d-pad should move the cursor, slowly at first and faster while held. A should click like the left button. The mouse should take the cursor back the moment it moves. Recorded input scripts need to be able to capture and replay controller input too.

Today a button pressed and released before the next poll leaves no trace. The input layer reads button state once per frame, so both edges fold into a single frame and the button looks up the whole time. The existing test `PressAndReleaseWithinOneFrameGiveNothing` pins exactly that behaviour. I now think it is wrong, because touchpads and remote desktops deliver clicks this way. The fix is to have the frame that reads such a pair see the button pressed (`Input.leftHeld` true) and a later frame see it released. The view then gets exactly one LeftDown and one LeftUp. I rename the test and rewrite its expectations to match. I also add a scripted variant: a `HeadlessPlatform` fed a Down and an Up for button 1 on frame 0 must produce one RightDown and one RightUp over three frames. That way replayed scripts hit the same path.

For the controller, the platform delivers PadButton, PadAxis and PadConnected messages, and the input side takes them through `input.padMessage`. The engine moves the cursor from the stick's lean past a dead zone. The d-pad overrides the stick with full lean. Speed ramps from a slowest to a fastest value as `movingTicks` grows, and the ramp resets whenever the stick rests. While the pad owns the cursor it keeps fractional positions, so slow movement is not lost to rounding. The position is clamped to the mouse limits.

The test I want sets `InterfaceStep` to 1, parks the cursor at 100,100 and pushes the X axis fully right. It then checks that Y stays at 100, the first step is at most 2, and the step after 80 polls is at least 6. A value of 2000 must leave the cursor still, since it is inside the dead zone. Pressing and releasing A in one go must click once, the same as the mouse. A real mouse move to 50,60 must put the cursor exactly there. That last check is the hand-back.

One edge case matters a lot. If A is held, a drag has started, and the pad disconnects, the button must not stay down forever. A PadConnected message with active false should release anything the pad holds. The view should see LeftDown then LeftUp, and `Input.pad.connected` should be false afterwards.

Scripts need three new words: `pad` with a button and state, `axis` with an axis and a signed value, and `padconnect` with a flag. The parser range-checks them. A button must be below `kPadButtons` and its state 0 or 1. An axis must be 0 or 1, with a value within -32768..32767. padconnect takes only 0 or 1. Mapping events to messages moves into a shared `scriptedMessage` so replay and tests agree, and the recorder writes the new kinds back. The test checks round-trip formatting, the -32768 extreme, and that each out-of-range case is rejected.

Finally, the SDL `translateKeyDown` currently returns early on any repeat, which kills held Backspace. I pull the rules into a pure `keyDownMessages(key, repeat, alt, out)` so they can be tested without SDL. A fresh key gives KeyDown, plus a Char for Backspace and Return. A repeat gives only a Char for Backspace and nothing otherwise, so Pause and Return still count once. Alt+Return gives SysKeyDown alone. A zero key gives nothing. A table-driven test pins each of these cases.